When the quartile method runs, the totals for each projected year are taken from the position of that year in the simple window's year list, not from the quartile year actually being projected. If the two lists differ, a quartile year gets another year's totals and "Taxa" header. If the quartile list is longer, the run stops with no message. Each projected year must use its own totals in both methods. Per-year result files should also be written, read back and cleared by method in one consistent way, rather than through letter codes and hand-built file names.

Today PegandoNovosTotais takes an index and looks it up in sis.simples.Esc_Ano_Projetado. It returns false when the index is out of range. Otherwise it takes the year string from there and uses it for two things: the "Taxa …/ano" header in DadosVariaveis, and the column of Grade_totais whose top cell matches. The quartile loop in calcula_quartis and Aceitar_anoClick_Quartis call it with an index into q.Esc_Ano_Projetado. So the quartile path silently reads the simple list. This is the root cause: an index stands in for a year, and it is resolved against the wrong list.

Every caller already holds the year string just before the call. So the clean fix is for the function to take the year directly and drop the index and its bounds check. I could instead pass the list along with the index, but that keeps a lookup nobody needs and invites the same mistake again. With the year as input, the column search runs on that exact text. When no column matches, c stays 0 as it does now, which reads the label column. Whether that needs a clearer error is worth a look, but I am not changing it here. The conversion-first logic stays exactly as it is, so a bad integer still leaves TotaisSecundarios and TotalPrincipal untouched. In DoDo_geral mode, only the "P" row is read.

The function is no longer specific to the simple window, so I am moving it next to the calculation loops that drive both methods. While doing that I am also tidying the per-year file store. Grava_Ano is called here with the char 'S', and prepara_pasta clears the folder with a "Q*.*" or "S*.*" wildcard chosen by MetodoQuartis. I would rather describe each per-year file type once, with its prefix, whether it is a CSV grid, and its method, and key writing, reading back and clearing on a method value. The two Grava_Ano calls in Projeta_Ano_Simples and AdaptarClick then pass the simple method instead of a letter. The quartile year loader leaves the quartile listing file and joins the shared store.

Other call sites of PegandoNovosTotais and Grava_Ano need a sweep, including the simple year chooser, so that nothing still passes an index or a char. The header declaring PegandoNovosTotais has to move with it.

For tests, the key case is a quartile run where the quartile year list differs from the simple one. The totals and the Taxa header must follow the quartile year. A quartile list longer than the simple list must no longer fail. A non-integer total should still show the message and leave the previous totals intact. Clearing the folder should remove only the chosen method's year files.